Writing the recovery snapshot is too heavy. It runs about every second while someone types, and it goes through the full project save, which waits for the disk. It should be cheaper but still never leave a half-written file after a kill. Start-up should also clear any unfinished temporary files such a kill leaves in the recovery folder, which otherwise pile up.

Right now RecoveryFile::write hands the snapshot to ProjectFile::save along with the trailer, so every keystroke-driven write pays for the same disk wait a real project save does. For a recovery file that only has to survive a killed process, writing to a temporary file and renaming it is enough. The rename keeps the file whole, and the disk wait buys nothing here. So I'll serialize the snapshot and write it with TextFile::saveBytes. I'm assuming serialize produces the same bytes the project-plus-trailer path did, and that read still accepts them, which is worth confirming.

A kill in the middle of a write leaves the writer's temporary file beside the target, named like "recovery.gpj.AbC123". Nothing else clears the recovery folder, so I'll add removeLeftovers. It matches the file name, a dot, and exactly six more characters, including hidden and system files, so unrelated files such as states.log survive. Start-up will probably need to call it, and that still needs wiring. The kill test should stop deleting every stray file itself. Instead it should call removeLeftovers and check that only recovery.gpj and states.log remain.